Setup files mishandle a few failure and edge cases. Saving a resolution table too large for the file format shows an error box, but choosing to go on still replaces the existing file. A save that holds both test cards and resolutions silently drops the last resolution entry. On load, a damaged file gets an "Attempt to continue?" error prompt, while a file that is not a setup file is refused with no message at all. The old file should be kept when nothing valid can be written. The operator should be told when a resolution entry is left out, and every refused file should get one plain box naming it and the reason.

In `User_SaveALL` the encoding runs inside `step`, and `setupfile::write` can fail. When that happens `step` puts up an error box. If the operator answers that they want to go on, `step` returns true and the code carries on with a default `WriteResult`, so it probably writes an empty or useless file over the old one. A resolution table of 32769 entries makes a bound of 32768, which a file cannot hold, and that triggers the failure reliably. I will set an `encoded` flag at the end of the lambda and return false when it is unset. That keeps the old file whichever way the operator answers the box. It is simpler than changing what `step` returns, which other callers rely on. The test writes an old file, answers Yes in one row and No in the other, and checks that the bytes are unchanged. It also checks that exactly two prompts came up, the save dialog and the box asking "Attempt to continue?".

Next is the resolution entry that gets left out. When test cards and resolutions go into the same file, the last resolution entry shares a record with card 0's first segment, and the card wins. The writer already knows which entry it dropped, so it can report it as `resolutionLeftOut`, with -1 when nothing was dropped. After a successful write the file code shows an Information box titled "Save Q5 setup File". The box names the entry, adds its trimmed name in quotes when there is one, and points to saving a resolution data file. If the entry is empty, equal to a default `ResolutionRecord`, there is nothing to lose, so no box appears. The note also comes only after the file is written, so a failed save never shows it.

The tests cover this for several item choices. Items 15 gives the box. Items 5 and 9 give none, since they are resolutions without test cards and test cards without resolutions. Items 12 with an empty entry pushed onto the end gives none either. In that row the empty entry is now the last one and so the one left out. The test pins the exact text for entry 2 named "1920x1080", the title, and the icon. Because the `saveAll` helper in the rig now gets this box, it must set a default Ok answer for the call and clear it afterwards, so the other tests stay strict.

On load, refusals should all look the same. A local `refuse` lambda shows one Warning box titled "Open Setup File" with the text "Setup File Not Loaded.\r\n", then the file name, ": ", the reason, and a full stop. It returns false, counts no error, and asks no question. `kBadFileFormat` then has no use and can go. Reading also changes: the header comes first, and only a sound header says how much more of the file to read. That replaces the `maxUsefulBytes` cap.

In `damagedFileChangesNothing` the bool column becomes a reason string. Each load is answered Ok, and the test expects two boxes for the two loads, each with the exact text, plus a zero error count. I am adding rows for a PNG picture and a stored fuzz file whose header gives test card 1 32767 segments against a maximum of 8449. The reason strings must match what the reader produces word for word. That still needs checking against the setupfile refusal texts.

Last, I need to confirm that the "row flag word 5" case still offers its items first, since that header is sound. I also need to confirm that state is untouched after every refusal, for both items 15 and 0.